The start page currently depends directly on the food and member windows: clicking its links opens the personal details, food list, new-food dialog and item windows by referring to those window classes by hand. That ties the start page (and the frame around it) to every feature module, so the frame cannot be built or tested without pulling them all in. The start page should ask for a window by its name and let a single place elsewhere decide how each named window opens, modeless child or modal dialog. Users should see the same behaviour as today.

Right now frmStrt includes frmItm, frmNewFood, frmfdN and frmUsr and has a local OpenChild template. That template shows an hourglass, takes the singleton instance, hides it and shows it, which brings an open child to the front. Label7_Click is a special case: it builds frmNewFood under an hourglass and then calls Show with vbModal. The start page therefore knows both the concrete types and how each one should be shown. That is why it drags the feature headers into the frame.

I'll have the start page call frame::openWindow with a string name such as "frmUsr", "frmfdN", "frmNewFood" or "frmItm", and drop the four feature includes and OpenChild. Registration goes into a separate connectWindows function outside the frame. It maps each name to frame::childOpener or frame::modalOpener for the right class. The start page stays type-free, and the open-or-raise versus modal choice sits in connectWindows, one line per window. I considered keeping a template call in frmStrt, but that would still need the headers. A virtual hook on frmMain would couple the frame the same way.

Edge cases: childOpener has to keep the hourglass-plus-Hide-then-Show behaviour. modalOpener has to drop the hourglass before the modal Show. Otherwise the wait cursor would stay up for the whole dialog. I also need to decide what openWindow does with a name that was never registered, probably raising an error instead of doing nothing silently. connectWindows must run at startup before any click can happen, and that call site still needs checking. Tests should pin down that each of the four links reaches its registered opener, that frmNewFood opens modally, and that an unknown name fails in a way that can be seen.